In the data editor window, some captions on the lower command buttons are too long for their buttons and get cut off, so users cannot read them in full. The buttons should be a little wider so every caption shows completely, and the surrounding button frame should still hold all four columns, both when the window opens and after it is resized.

Right now `BuildControls` lays out up to four buttons per row in `fraCmd`. Each button is 2500 twips wide, starts 2560 twips after the previous one and the first starts at 120, so the fourth column ends at 10300, inside the 10400-wide frame. The captions probably need more than 2500 twips in the current font. I widen each button to 2560 and tighten the step to 2580, which leaves a 20-twip gap. The fourth column then ends at 10420, past the old frame width, so the frame grows to 10480. That keeps a 60-twip margin on the right. Squeezing the gaps to zero would crowd the buttons, and widening without growing the frame would clip the last column.

`Form_Resize` places `fraCmd` again with its own hard-coded size, so it must get the same 10480. Otherwise the first resize would shrink the frame back and cut off the fourth column. `fraXYComment` stays at 10400. I still need to check whether the wider frame now runs into `Fra2Cmd`, which sits on the right, when the window is narrow. A test should check that every button's right edge lies inside `fraCmd`, both after construction and after a resize, and that each caption's text width fits its button.